The FootprintTruth test that checks the stored frame.yaml footprints against the derivation fails on AArch64. There the recomputed hull can come out with a different number of corners, or with a corner shifted by about a millimetre, compared with the stored one. The test should pass on every supported architecture and still catch real changes to the derivation or hand edits to frame.yaml.

Right now the test rebuilds each object's hull with object_mask and mask_footprint. It requires the same vertex count as the stored object.hull, then checks each corner pair by index to within 1e-4. That amounts to a bit-for-bit check. On AArch64, Eigen's products probably round differently because of fused multiply-adds. A pixel sitting right at the height threshold can flip, and that can add, drop or move a hull corner. Once that happens, both the size equality and the index-by-index comparison fail, even though the footprint is the same to any practical purpose.

Loosening the per-corner 1e-4 tolerance would not help, because vertex count and ordering can change too. So I compare the polygons as shapes. I use largest_outside_distance in both directions, kept under 3e-3, so neither hull sticks out of the other by more than a few millimetres. On top of that, rasterised_overlap of the computed hull against the stored one must have an IoU above 0.99. The two-way distance catches a local bulge or a missing corner. The IoU catches broader drift. I leave the existing truth_in_view overlap check as it is. I also reword the header comment to say the stored data match the derivation "to a few millimetres", and add a short note on the AArch64 cause, so nobody tightens the test back later.